When a command has no map address, or its address does not start with a number, the I/O map still gives it a byte offset. In the map that offset is byte 0. A PLC programmer reading the report is then sent to a location the command does not really use. Such commands should appear with no offset, as unmapped commands already do.

Right now commandRow decides whether to leave a row unplaced only from entry.footprint.map. If it is Footprint::Map::None, the row gets a direction from record.read and a length from layoutSize, with no offset. Otherwise the row is placed. A command whose mapAddress is an empty string, or starts with a character that is not a hex digit, still has a footprint in a map area. The maps draw it at byte 0, the same place the gateway would put it. That is a misleading location to print.

I'll add a small check that mapAddress is non-empty and its first character passes std::isxdigit. I cast it to unsigned char first, because passing a negative char is undefined. When the check fails, the row takes the same unplaced branch. I'm checking the raw address text rather than changing how footprints are computed, because the maps probably still need that placement. The test should add a command with an empty address and expect a row with no offset. The new ReportFindings case with a one-byte "Low Byte" command puts one address to work in a conflict check.